The date pickers on the voided-items report ("Informe de Anulaciones Diarias") are still plain Qt date editors. The other report windows are moving to the project's own date control, and this one should match them. That way every report's period dates look and behave the same, and shared test and bench code can find and set them the same way.

RepInfoAnulacion's header forward-declares QDateEdit and exposes dtpFecha and dtpFechaFin as QDateEdit pointers. Next to them sit a reason combo and two CajaEmpleados boxes. The sibling reports (RepPagos, RepVentas, RepPMIX, GoldCard, RepNomina and others), the hours test fixture and the bench helper are all switching to DateBox. The bench's fechas() looks children up with findChild<DateBox*> by object name. So if this window kept a QDateEdit, that lookup would probably come back null and its dates would silently stay unset.

In the header I swap the forward declaration and the two member types, and keep the member names so object-name lookups still work. The matching source file still needs a look: it has to construct DateBox, include its header and use whatever DateBox offers in place of QDateEdit calls (setDate at least exists). A test should set both dates through findChild<DateBox*>("dtpFecha"/"dtpFechaFin") and check that the search uses that period.